When a playback event card asks the recorder for its snapshot and the card then goes away, for example because the user scrolls past it or leaves the day, the image download keeps running to completion. Its bytes are then put in the snapshot cache even though nothing displays them. On a busy timeline this wastes bandwidth and pushes out cached pictures that are still in use. A fetch for a card that is gone should be abandoned on the wire. It should answer nothing and cache nothing, and callers that do not care should see no difference.

Right now LumoraNVRAPI::snapshot hands only the camera ID and event ID to snapshotOf. That goes through checked and checkedOf, then send and sendOf, and ends in an HTTPRequest built from the address, method, Accept header, optional body and token. Nothing on that request can stop it once it is sent. PlaybackModel::fetchSnapshot waits on backend->snapshot and stores any picture it gets, no matter whether the card that asked still exists. The cause is plain: the asker has no means of saying "never mind", and the HTTP layer has no place to receive that message.

The project already has a way to express this. PlaybackModel::prefetch takes a `std::shared_ptr<const Cancellation>` run, and HTTPRequest seems to accept a cancellation that makes the exchange fail with Cancelled. I'll use that same type instead of inventing a new signal. I'll pass it as a trailing parameter down the whole chain: snapshot, then snapshotOf, then checked, checkedOf, send, and finally sendOf. sendOf sets request.cancellation from it. I considered a few alternatives. Cancelling only inside the model after the await returns would still download the whole image. Destroying the coroutine does not interrupt the request that is already in flight. Giving LumoraNVRAPI its own per-client cancel state would not fit either, because every operation runs on a copy of the client. The token needs to travel with each call.

To keep every other caller compiling unchanged, the new parameter gets an empty default in the header: `{}` on send, checked and snapshot, after the existing `query = {}` default. A null pointer has to mean "never cancelled", both in sendOf's assignment and wherever it is checked. snapshotOf now has to name the query explicitly as `{}` so it can reach the cancellation argument. checkedOf already moves the body into send. I'll move the cancellation there as well. The header comments on send and snapshot should say that cancelling abandons the exchange and that it fails with Cancelled.

The model side changes along with this. PlaybackModel::snapshot and fetchSnapshot take the token, and fetchSnapshot passes it on to backend->snapshot. Backend implementations probably need the new parameter too, so each one needs a look. The model checks it at two points. The first is before fetching, so a card that has already gone does not start a request. The second is after the await, because the cancellation might arrive after the bytes are in, or the backend might not stop in time. In that case it returns nullopt and does not cache, since a picture nobody wants would only push out ones that are in use. One edge case needs thought: what happens to the Cancelled failure from the HTTP layer? It either propagates out of fetchSnapshot or the backend turns it into nullopt. I need to confirm how the backend treats it so that a cancelled card never shows up as an error.

I'll also check that the cache lookup still comes before the abandoned check. A cached hit is cheap to return, even to a card that is gone.

For tests, I want these pinned down. A cancellation triggered before the call means no request goes out and the result is nullopt. A cancellation triggered while the request is in flight makes the send fail with Cancelled and leaves the cache empty. A cancellation triggered after the bytes arrive but before the model resumes still leaves nothing cached, so a later uncancelled request goes to the recorder again. A null token behaves exactly as before: the snapshot is fetched and cached, and a second call is served from the cache.